When a download's connection allowance changes from another thread, for example when the engine reshares a host among downloads, the driver can sit in a long wait and not notice until a deadline or a stop. Work arriving from elsewhere should end that wait at once, the way a stop request does, so new limits take effect promptly.

Today waitForStop blocks on a private condition_variable_any with the stop_token cancel_ until the deadline. Only a stop request can end that wait early. Once sessions get a per-host allowance through setAllowance, which calls schedule(), someone else has to be able to make the running loop return so it acts on the new cap. A condition variable owned by the wait itself can't be signalled from outside. When multi_ exists, I switch the wait to curl_multi_poll with no fds and add a public wake() that calls curl_multi_wakeup. That call is meant to be used from another thread. I probably still need to check that stop requests reach curl_multi_wakeup too, since the new multi_ branch no longer waits on cancel_.

The timeout is an int in milliseconds. I clamp the remaining time to between 0 and 24 hours, so a past deadline polls for zero and a far one cannot overflow the cast. Without multi_, the old wait stays, and wake() does nothing. A test should check that wake() from another thread ends a wait with a far deadline promptly, and that a past deadline returns right away.